Without a display, the game-client watchdog still wakes on its timer only to find no window every time, and records "dropped now". The shown drop time and reconnect notice should simply follow the clock when read, without a timer polling for windows that cannot appear.

Today RobotApp::StartUp always emplaces watchdogTimer. Each CheckGameClient pass calls FindTopLevelWindow. With no display that call never succeeds, so the pass stores the current TimeOfDayText as m_disconnectTime. With no updater window found either, it stores the "no reconnect" notice as m_reconnectTime. The stored values are therefore fully predictable. I want the window system to report whether a display exists at all. The base class defaults to true, so the fakes and existing callers keep their behaviour. XcbWindowSystem answers true when a display was named or $DISPLAY is set, even if the connection is later refused. When there is no display, StartUp skips the timer and sets a flag on Watchdog instead.

With that flag set, BothTimes returns the clock's current time and the notice directly. I make DisconnectTime and ReconnectTime go through BothTimes, so all three readers agree. I pull the notice text into a shared constant used by both paths. The flag is set from startup and read from other threads, so it is an atomic and is checked before taking m_mutex.

The tests should pin down two things. First, an unreachable but named display such as ":999" still counts as a display. Second, with the flag set, each read reflects the clock at the moment of reading, and the reconnect text is the notice.